The program can only open its database from a file path. Users who keep the data on a database server cannot use it. At startup the program should open a configured server as well as a file. It should not reject the server's connection string as a missing file. Any error message it shows must not reveal the password.

Today openDatabaseAtLoad takes Settings::databasePath() and, when testPath is set, runs databasePathPassesTest on it. On failure it tells the user the file cannot be found and ends the program. If the reopen fails, the warning prints database.location() verbatim. For a server, the location is a connection string. The file test would refuse it, and the warning would print its credentials. So I switch to Settings::databaseLocation(). That presumably returns the server string when one is configured and the file path otherwise. I make the existence check apply only when isServerLocation says the location is not a server. I format the failure through describeLocation. The same setting change is needed in SearchWindow::load and MainWindow::remove. BackupWindow also needs to display a description of the server and dispatch to the server backup and restore helpers. Store::open must stop forwarding blindly to SqliteStore, so where it now lives needs a look.

I keep the path test for files rather than dropping it. The friendly "not found" message still matters on shared network folders. A test should cover several things. A server location with testPath true skips the path test and reaches reopen. A missing file still yields PathRefused. A failed reopen of a server produces a warning without the password.